The frame loop needs a robustness test for unusual input. It should cover keystrokes typed while every panel is closed, a console shrunk below the minimum size mid-game and then grown again, and a flood of mouse events at off-screen coordinates with many buttons held. None of this may corrupt state, crash, or stop the editor from redrawing properly afterwards.

The existing Frame tests drive the loop through the fake console with ordinary input. Nothing checks what happens when input has no valid target. I want one test that strings several odd situations together in a single game. First, every window in windowList is hidden and then text plus F10 is pushed. That text must not reach editorPanel, so its getText stays empty, and cpu.pendingKey stays 0. Second, the console is resized to 100x20, run a few frames, then brought back to 170x45, and the editor is made visible and raised. Row 0 should then start with the editor's title, which shows that layout recovers after an undersized window. Third, 500 MOUSE_MOVED events are pushed with coordinates that run negative and past the screen, with button states from 0 to 7.

I drain the input queue rather than run a fixed number of frames, because I don't know how many records a frame reads. Then I check that game.level is still 1, so stray mouse events didn't advance or reset the game. If any step fails, the handling code probably needs bounds or visibility checks, which I should look into.